Searching a long document for a pattern that begins with an ordinary character is slow, because the search tries a full pattern match at every single character position. Such searches should find the same matches in the same places, but noticeably faster on large texts.

Right now fastsearch calls match(scanpattern) at every position and then nextc(), so each character of every line pays for a full pattern match. When the pattern's first byte is a plain character, code 32 or above, a match can only start where that byte sits. So I can use memchr on the rest of the current line, starting at cp, to find the next occurrence and set cp there before calling match. If memchr finds nothing, I push cp to lp->length + 1 and let nextc() move on to the next line. I skip the jump whenever the pattern contains PC_NOT anywhere. A negation could make a match start somewhere the literal first byte does not stand, so I stay conservative rather than work out where the negation sits.

There are edge cases. Lines whose object is OBJ_EMPTY or OBJ_PICTURE have no text to scan, so for them I set cp to 1 before calling nextc(). I still need to check how nextc handles line ends, to be sure that cp = length + 1 moves to the next line and does not skip a position or end up on a line terminator. The memchr length is lp->length - cp + 1, which is valid only while cp <= lp->length, so that is part of the check. Tests should confirm the same results as before for matches at line start and line end, repeated first characters, empty and picture lines, and patterns that contain PC_NOT.